The read-only tree test runs the game as another user, but the tree links its pictures, sounds and music back into the build folder. If that folder is closed to the other user, for example a clone under /root, those assets cannot be read. The test should give such a tree its own readable copies of the assets and check that only the saves fail.

Today FillFromBuiltRunTree walks the built dat folder. It makes a directory symlink for img, se and bgm, skips config and el, and copies everything else recursively. For most tests the links are fine and cheap. The ReadOnlyTree test, though, drops to another user. It already copies the sim into the tree for this reason, because the build folder may be one only root can enter. The asset links point into that same closed folder, so the game probably hits image or sound load errors there. The test does not notice, since it only looks for the save failures.

I'll give FillFromBuiltRunTree a choice, defaulting to linking so the other callers stay as they are. The copy mode sends the asset folders through the existing recursive copy branch, and config and el stay excluded. The ReadOnlyTree test uses the copy mode. It should also assert that stderr contains neither "image load error" nor "sound load error", so the test shows that only the writes fail.